The main window class has grown too large. Its header declares a long run of signal-wiring member functions, covering login, listing pane, message tab, downloads, CSV export, settings, version, viewer, markers, bidders, selection and memo. It also pulls in forward declarations and includes that are used only for that wiring. The class should keep its widgets, controllers and command helpers, and the connection code should move out of it. Behaviour must not change, and the header should get smaller and easier to read.

Right now the TFormNavi constructor marks the already-enabled actions as wired. It then calls fourteen connect* member functions, from connectSignals through connectMemoSignals, before it sets up WindowPlacement and the splitter tracking. Each of these functions reaches straight into m_controllers and the widget pointers and calls the QObject member connect. The cost is a bloated class interface. I want the wiring to live in free functions under a NaviWiring namespace, each taking TFormNavi&, with declarations in app/NaviWiring.h. The alternative is private members split across more .cpp files, but that would keep every declaration in the header. Inside the new functions, connect becomes QObject::connect, m_controllers->x becomes the public accessors such as loginControl() and listingTab(), and lambdas capture &navi where they used to capture this.

The order of the calls matters and must stay exactly as it is. The calls still come after the markWired loop and before the placement setup, because some of them call markWired and enable commands. That means I have to check access for every field the wiring touches: widgets, actions, bidSortColumn and PopupMenuTray. Either they are public or NaviWiring needs friendship. The header can then drop the QMap include and forward declarations such as QTabWidget, NaviStore and WheelRouter once nothing there uses them, and each wiring .cpp includes the new header. There is no change in behaviour to test, so the point to pin down is that every command ends up enabled and connected as before. A check that each QAction is wired and triggers its handler would cover this.